The batch-mode tests still build their inputs from the generator's old classes of projects: calculated, failing design, refused by the checks, and refused by the reader. The generator is probably moving to one project per index whose traits follow from that index, with no reader-refused projects. The tests need to keep covering files the reader refuses and files that are missing, and to mix them among good ones. The ordering test should check each output line against what is known in advance about that project: section, cantilevers, saved live-load option, and whether its data are refused.

Today `Archivos(n)` returns the three examples followed by whatever `EscribirProyectos(dir_, GenerarProyectos(n, false))` writes. `OrdenYClasesDeLosProyectosGenerados` switches on `ClaseProyecto` for each of 40 generated projects and expects exit status 1, because some of them are reader-refused. `UnRechazadoEnMedio` and `ResumenesLegibles` get their bad file from `GenerarProyecto(9 or 19, ClaseProyecto::ArchivoRechazado)`. All of this depends on the generator tagging projects by class and producing unreadable ones itself.

Under the indexed form, `GenerarProyecto(n).kvx` gives the file text and `DatosRechazados(n)` says whether the checks refuse it. Every other trait follows from `n`. The section is `Viga_Rect`, `Viga_T` or `Viga_Ti` by `n % 3`, and it is empty when `n % 50 == 7`. Cantilevers appear when `n` is odd, and the saved alternation option is on when `n % 4 == 1`. Since the generator no longer gives reader-refused files, I spoil a generated project inside this test, and `n % 3` picks one of three defects. The first appends one more load record than the header declares. The second replaces the first comma with a semicolon, so a field is not a number. The third erases `,#FALSE#` so the header has 41 fields. I considered moving the spoiling into the generator. Only this batch test needs reader failures, though, so it stays local, in a small free function beside `Mas`. Files are written in binary mode so the `\r\n` endings survive, which is why I need `<fstream>`.

`Archivos` takes a range `desde`..`hasta` and inserts one spoilt project after `desde + 2` and a missing `no_existe.kvx` after `desde + 5`. Each compact-output test then meets a reader refusal and an open failure in the middle of good files. The two tests use disjoint ranges, 0–30 and 30–42, so the all-options run sees other projects. The first range holds refused data (7, 13, 27), a failing design and the saved option, and a comment says so.

The per-line test runs 100 generated projects with `--json --calcular`. With no reader refusals among them, it expects status 0 and an empty error stream. For each line it checks `TipoViga` and the cantilever condition (`DistJ > 0` or `DistK < LuzViga`). It also checks that `calculado` equals `!DatosRechazados(n)`. A refused project's first message must be titled "Datos Incorrectos", and the test skips the alternation check for it. Otherwise `alternancia` must match `n % 4 == 1`. It counts failing designs and requires at least one. It counts refused data and requires exactly 7, which pins the indices 7, 13, 27, 53, 57, 67 and 93 so that a drift in the generator shows up.

There are edge cases in the spoiling. The third defect assumes `,#FALSE#\r\n` occurs in every generated file. The second assumes at least one comma. Both hold for the project text as generated, but `find` returning npos would throw rather than fail quietly, which is acceptable in a test. `Malo(9)` gets the extra-record defect and `Malo(19)` the semicolon one, so the two existing refusal tests exercise different reader messages. Their assertions stay as they are.

Finally, the header comment changes to list the inputs now in use: examples, generated projects with failing designs and refused data, spoilt projects, and a missing file.